On a first start where the disclaimer is accepted in its dialog rather than with /AGREE_DISCLAIMER on the command line, the start-up does not behave as a clean first start. The disclaimer stores its language in the settings. If the user then cancels the welcome dialog, a settings file can be left behind, so the next start no longer counts as a first start. Cancelling the welcome must end the program and leave nothing behind: no settings file and no example project. Accepting it must still install and open the example project. This must hold whether the disclaimer was agreed in its dialog or on the command line.

Today startUpInitialise decides it is a first start only by checking that SettingsFilePath() does not exist, and then calls the free function welcomeAccepted. If that returns true, it calls installExampleProject. welcomeAccepted picks "UK" when there is no program language, shows the welcome dialog and reports whether the answer was mrYes. It has no knowledge of anything the disclaimer did before it. The disclaimer dialog in Run stores its language in the settings. So by the time the welcome dialog is cancelled, the settings file may exist, and nothing removes it. The "writes nothing" promise then fails on the dialog path, and the next start no longer sees a first start.

Whether this is a first start has to be known before the disclaimer can touch anything. So Run records settingsExisted_ from std::filesystem::exists(SettingsFilePath()) at the very top, right after resetting state_. I make welcomeAccepted a member so it can read that flag. On a cancel, when no settings existed at the start, it removes the settings file. I use the error_code overload so a failure to remove the file does not throw. The example project install moves into the member too, gated on the same flag, so it keys off the state at the start of Run and not off what the disclaimer wrote in between. startUpInitialise shrinks to a single combined condition. The header needs the new member function and the flag, initialised to false.

The tests have to cover both routes. FirstStartWelcomeCancelledEndsAndWritesNothing should loop over agreeing on the command line and clicking BtnAgree in the dialog. Each route must show the expected number of modal dialogs, leave no settings file and leave no Examples.zdf in DefaultWorkDir(). FirstStartOpensIt should go through the disclaimer dialog and then the welcome dialog, expecting two dialogs seen and the Examples project opened at joint E1.